The final status message of Delete is built by chaining several AppendNumber and AppendTextCut calls into a fixed buffer, and the Copy/Move summary and the Search reports are built the same way. That is hard to read and easy to get wrong. Each message should be produced in one readable step, with the same wording and the same numbers.

Today Report() in the delete command starts with "Status: Deleted " already in a 96-byte buffer. It then appends gDeletion.dirs, " dirs and ", gDeletion.files and " files." piece by piece through AppendNumber and AppendTextCut. The sentence is split across four calls, so its shape is hard to see. The transfer Summary and the two search reports repeat the same pattern with more pieces. I want a single std::snprintf call with one format string. That keeps the buffer size and still truncates safely, because snprintf writes at most sizeof text bytes and ends the string with a terminator. I stay with plain buffers and no string class, to match how the rest of the code works.

The counters' types are unclear to me, so I cast each one to long long and print it with %lld. That gives a correct match whatever integer width they have. The file also needs <cstdio>. A test should confirm that the status text after a delete still reads "Status: Deleted N dirs and M files.", including when the counts are zero or large.